Two benchmarks that time quantity entry on a transfer slip each find the slip's last line with their own copy of the same SQL lookup. These copies can drift apart, so the two benchmarks might end up measuring different rows. That would make the comparison between the typed-entry path and the bare update meaningless. The lookup should live in one place, and both benchmarks should target the same row.

At the moment, BM_TransferQuantityEntry and BM_BareQuantityUpdate each build the same query by hand: "SELECT max(rowid) FROM " plus tables::TransferSlips plus " WHERE 调拔单号=?", bound to Number, run through db.scalar and converted with toLongLong. The two benchmarks exist to be compared with each other, the typed entry through MakeStockEffect against a raw UPDATE. If one copy gets edited and the other doesn't, they quietly time different rows. I'll pull the lookup into a small free function next to the benchmarks. It takes the db::Database reference and the slip number and returns the rowid as qint64, and both benchmarks call it with Number. I'm passing the number in rather than hard-coding Number so the helper reads like the other per-slip lookups in the file and could serve another slip later.

Behaviour should not change. The query text, the bound parameter and the toLongLong conversion stay exactly as they are. One edge case carries over unchanged: if the slip has no lines, max(rowid) comes back NULL, and the benchmarks then run against row 0. That depends on the fixture seeding lines for Number, which company() probably does. To check the change, I'll confirm that both benchmarks still build and run, and that they resolve the same row as before.